When the connection to Winamp drops while the user has the jump-to-file list open, the list just vanishes without a word. The user should instead be told, in the same words the status line uses, that there is no connection to Winamp.

Today the message text "Keine Verbindung zu Winamp!" lives only as a QStringLiteral for the status line, TEXT_NO_CONNECTION. The playlist picker has no access to it. When Pick sees the connection is no longer alive, it posts Abandon, which rejects the open dialog and hides the wait window, so the list simply disappears. I want the picker to prompt through its Prompter with exactly the status-line words. Copying the literal a second time would let the two drift apart. So I am moving it into the client messages header next to MSG_REFUSED and the others, as a plain char constant. The status-line QString is then built from it with fromUtf8.

Abandon gains a flag for whether the connection was lost. The prompt appears only if a dialog was really open for this request and the picker is not shutting down. It must not appear when Open finds the request already done. A test should check that dropping the connection while the list is open produces exactly one prompt with this text, and that cancelling or shutting down produces none.